The input reader accepts some malformed records without complaint. Constraint records can carry fixity flags other than the allowed values. Declared material counts can include materials that are never given a record. Node-location errors also do not say which list they came from. These bad inputs should be rejected with clear messages that name the list and column, so users can find and fix the faulty record.

In read_velocity_constraints the code reads flag, n, fx and fy and passes the flags to watch.flags. Then it skips any record where neither fx nor fy is 1. A flag like 2 or 9 is therefore silently treated as "free", and a typo can drop a boundary condition without warning. I want to validate each flag before that early continue, so even records that fix nothing are checked. The message should cite the column, 7 for x and 12 for y. The beam constraint reader needs the same check, with column 17 for rotation.

In read_continuum_block, check_materials_in_use already compares materials against elements. It does not catch a material number within nmat that never appears in the material list. I will add a separate check, check_every_material_given, that names nmat's location (record 1, columns 16-20). I will reuse it for beam and joint materials, each with its own count label.

read_node_locations is currently given descriptive strings but not the list identifier. I will pass kNodeList so its own errors can name the list consistently with check_range. Its signature has to change, and the beam-node caller too.

Tests should check three things. A flag outside the allowed set is rejected even when the other flag is 0. A gap in the material records is reported. A valid deck still passes.